Several sources, this log/exp file among them, are not laid out the way the project's clang-format style would lay them out. Long polynomial expressions and the final sum in logDd wrap in hand-chosen places. Running the formatter over a file therefore produces unrelated churn, and real changes become harder to review. The sources should match the formatter's output exactly, with no change in behaviour or results.

In logDd, the low part (the sum of s1.lo, s2.lo and s3.lo, plus the chain of low constants and tail.lo) is split after the equals sign, although it fits within the column limit on one line. In expDd, the `cubic` polynomial in x is broken in a way the formatter would not choose. The other files need the same treatment: the pow comment alignment, the trigInput initializer, the `sm1` polynomial in the trig expansion, the generator's long for loop, and the lambda entries in the operations table. The generator's usage comment should also gain a `clang-format -i` step so that regenerated tables come out already formatted.

Apart from the new usage step, I only re-lay out whitespace and line breaks. Every operand, every parenthesis and every hex literal stays as it is, so the order of floating-point operations and the error bounds described in the comments stay untouched. The alternative would be to hand-tune the breaks or to add clang-format off markers around the polynomials. I reject both, because that keeps the drift going. The check that matters is that results stay bit-identical. The project's digest over the operations table should come out unchanged, and rerunning clang-format on the result should leave it as it is.